A waiting call must never be counted into a channel unless it also gives up the call lock it holds at that moment. Today nothing stops someone from counting a call without handing over that lock. That mistake can deadlock or stall a channel's end. The rule should be pinned down so a build fails if it is broken.

In this test file, `WaitingCalls::Entry` is what counts a call into a channel while it waits. The invariant is that counting in and releasing the held call lock happen together. Otherwise a waiting call might keep the lock that the channel's closing path needs, and a read with a very long timeout would probably hang. The test already relies on only the channel's end cutting such a read short. A runtime test of that hang would be slow and flaky. A compile-time check is exact and costs nothing.

I add two `static_assert`s using `std::is_constructible_v`, which needs `<type_traits>`. The first pins that an `Entry` can be built from a `WaitingCalls&` plus a `std::unique_lock<std::mutex>&`. The second pins that it cannot be built from the `WaitingCalls&` alone. The constructor's real shape in the header still needs a look, so these assertions hold against it. The other edits in this batch are small cleanups: a redundant wake wrapper, two unused includes, and merged tests.